Every encoder and the FFmpeg wrapper header hand-write a small deleter struct for each C library handle they own. The JPEG 2000 encoder alone has three: for the codec, the image and the stream. Each one is boilerplate that wraps a single destroy call, and they drift in style from file to file. I want one shared, declarative way to say "this pointer is released by this C function". The JPEG 2000 encoder should use it the same way the other encoders do. Ownership, cleanup order and failure behaviour must not change.

Today the JPEG 2000 encoder defines CodecDeleter, ImageDeleter and StreamDeleter. Each is a struct whose call operator forwards to opj_destroy_codec, opj_image_destroy or opj_stream_destroy. They are plugged into std::unique_ptr, and PlanarImage spells out the full unique_ptr-with-deleter type twice. The same pattern repeats for TurboJPEG, libtiff, libimagequant, giflib and the FFmpeg handles. The cause is not a bug, just the absence of a common helper. Every new C resource gets another struct.

The shared header platform/c_owner.h will provide COwner<T, destroy>. It is a template keyed on the release function itself, so the function name is the only thing that varies. Here I swap the three structs for COwner with the matching opj function and add a PlanarOwner alias, so PlanarImage's signature and local stay readable. Other approaches were possible: keep per-file deleters, or use a generic lambda-deleter alias per file. Both keep the boilerplate local and are what I'm trying to remove. A function-pointer deleter would also double the handle's size for no benefit.

COwner has to behave like unique_ptr where this file relies on it. It must construct from a raw pointer and from nullptr, since PlanarImage returns nullptr on failure. It needs contextual bool conversion for the !codec and !stream checks, plus get() and operator->. It also has to be movable, because PlanarImage returns the owner by value. The other users push the design further, though they don't affect this file. Most of the FFmpeg release functions take a pointer-to-pointer. tjDestroy returns int. A void handle and free functions like CloseOutput and CloseGif also appear. So COwner probably has to dispatch on the release function's parameter type and ignore return values. Whether it skips the call on a null pointer still needs a look. It should, because unique_ptr never invokes its deleter on null, and the current code depends on that in early-return paths. The <memory> include may no longer be needed here, but I'll leave it unless it clearly isn't used.

Tests should pin down that a JPEG 2000 encode still produces a decodable image for both the lossless and the irreversible paths. The factor-driven tcp_rates branch is untouched, but it is worth exercising. Ideally a small unit test on COwner itself covers three things: the release function runs exactly once on scope exit and after a move, it does not run for nullptr, and both pointer and pointer-to-pointer release signatures compile and release correctly.